Values that Save will refuse are only reported when the user presses Save, long after they were typed or pasted. Each such cell should be marked in the table as soon as the value enters it, including while it is being edited, with the reason on hover. The Save button's tooltip should also give the count, so bad values can be found and fixed where they are.

In this file, `problemWith` decides whether a value can be written and why not. It sits inside the anonymous namespace together with `isRepresentable` and `writeAll`, so only this file can use it, mainly through `findUnwritableValues` at Save. The marking code that runs as cells change, and the delegate and editor that paint the mark and show the reason, need the same per-value answer. I don't want a second copy of the rules that could drift from what Save refuses. So I close the anonymous namespace before `problemWith`, which gives it external linkage. I move `writeAll` above it so it stays file-local, unchanged. `problemWith` will probably also need a declaration in a header, and that still needs a look.

The function's body and its rules stay as they are. Only its visibility changes. Tests should pin down three things. A cell whose value Save refuses shows a red corner with the same reason as its tooltip. That holds inside the open editor too, and a clean cell shows nothing. The marks should also agree with what `findUnwritableValues` reports at Save.